Saved games now end with an 8-byte whole-file check, so this test is wrong. It compares the bytes from the battle part's offset to the end of the file against the state captured at resume, and the check is not part of the battle state. The test should confirm the trailer is there and still compare the battle state exactly.

The test reads the little-endian offset from bytes 8 to 11 of the saved file. It asserts that the offset lies inside the file. Then it expects `second.stateAtResume` to equal everything from that offset to the end. With the whole-file check appended, the last 8 bytes belong to the check and not to the battle. The comparison would fail, and it should.

I will end the slice at `bytes.end() - 8` instead of `bytes.end()`. I will tighten the bound to `at + 8 < bytes.size()` so the slice cannot run backwards. I will also check that the trailer starts with the tag 'V','C','R','C', so the test fails clearly if the file layout moves. I won't assert the four checksum bytes. Their value depends on everything before them, and other tests already cover the check itself. Comparing only the trailer's tag keeps this test about resuming a battle.